Saving the logs from the main frame reports "Save log file successed" even when the write fails partway, for example on a full disk, and leaves a truncated file behind. The open-failure message also gives no reason. Saving should report each failure with the system's reason and leave no partial log.

In CMainFrame::OnSaveLogs the code opens the file, builds the UTF-16 bytes without a byte order mark, and then calls file.write(bytes) without checking the result. After close it always logs "Save log file successed". So a short write, a failed flush, or an error at close goes unnoticed. The open-failure branch logs only the fixed "please check the file pathname" text and does not say why. I keep that message as a prefix and append file.errorString(). I treat the write as good only if write returns bytes.size() and flush() succeeds. I capture errorString before close, because close can reset or change it. After close I also check file.error(), to catch a failure that happens at close time. On failure I remove the file, since part of a log is not the log.

The view's SaveLog already treats a short write as a failure, but it gives no reason and leaves the partial file, so it needs the same shape. One difference: its message gains ": " through a separate literal, while here it sits in the prefix. Tests should pin down two cases. A missing directory gives "pathname: No such file or directory". A nearly full folder gives the reported reason and leaves no file at the path.